The navigator currently decides whether the pointer is inside the chart area and passes that flag along with every pointer-move report. The chart, which owns its size and shadow style, should decide this itself, so the "in chart" flag in mouse-move events reflects the chart's own geometry.

Today the Host interface method NavPointerMoved carries an inChart flag. TpcChartRooms forwards it to FireMouseMoveInChart, which returns early when nothing listens. Otherwise it converts the pixel to polar coordinates and hands the flag to the OnMouseMoveInChart handler and to both signals, mouseMoveInChart and the older mouseMovedInChart. The chart area depends on the chart's Width, Height and Style.ShadowWidth, which the chart room holds. So the navigator should not be computing it. I drop the parameter from the Host method and from FireMouseMoveInChart, and compute the flag with geometry::InChartArea next to the PixelToPolar call. That keeps it inside the existing early-return guard, so it is only worked out when someone listens.

While in there, I drop the per-signal isSignalConnected checks inside the emit lambda. The guard above already skips the whole thing when nothing listens, and emitting an unconnected Qt signal is cheap. Every Host implementer has to follow the new signature, including the FakeChart in the navigator tests, and the navigator's call site probably still needs a look. A test should pin down that each pointer move still produces exactly one report. It should also check that the reported flag is false for points in the shadow band or outside the chart and true inside.